Today the chart holds the marks style as a bare integer list item and clamps it into range only when the marks are drawn. So "no item chosen" (-1) becomes the value style instead of the point index. The wanted behaviour: the analysis code turns a marks-list item into a mark style once, and an out-of-range item or no selection gives the point index. This needs a unit test.

At the moment DrawHistogram takes picture.marks.style as an int and runs static_cast<MarkStyle>(std::clamp(style, 0, 5)). A -1 from an unselected list therefore becomes MarkStyle::Value, which does not fit the intended meaning of "no item, point index". Clamping inside the drawing code also keeps the item-to-style rule in the GUI. I am moving that rule into analysis as MarkStyleOfItem, next to MarkText. The enum values already equal the list items, so an in-range item can be cast directly. Anything below 0 or above PointIndex maps to PointIndex rather than being clamped to the nearest end. MarksOptions then holds a MarkStyle, and DrawHistogram uses it as it is.

The chart-texts test should pin down the first item (0 → Value), an item inside the range (4 → PositionAndValue) and no selection (-1 → PointIndex). The callers that read the marks list probably need a look so they call the new function.